The orders export produces a CSV that spreadsheets misread in two ways. A negative number from a numeric column, such as an amount of -5, comes out as '-5, so the spreadsheet treats it as text and it no longer sums or sorts as a number. A cell holding a semicolon may not be quoted, so a spreadsheet that splits on semicolons can cut it apart and run what follows. Numbers from numeric columns should stay plain numbers. Text should stay neutralised and whole whatever separator the reader uses, including text that SQLite stores in a numeric column.

Today every exported value goes through the text form of CsvCell. That function prefixes an apostrophe to anything starting with =, -, + or @ (and a few control characters), and quotes cells with a comma, quote or line break. It does not know the column, so an Amount of -5 gets the same treatment as a typed '=cmd'. The existing export test even expects '-5 for that row. Semicolons are probably not among the characters that force quoting, so "x;=2+3" goes out bare, and a semicolon-splitting reader would see a second cell starting with =.

I want the column type and the value's own kind to decide. I'll add a CsvCell that takes the Variant and the adodb field type. It writes a real number from an integer, double or numeric column as it is, and an empty string for NULL. Everything else goes through the text path, and that covers a text value in an integer column, which SQLite allows, and a number in a varwchar column. Checking the type alone would let SQLite's '=2+3' in Amount slip through, so both conditions must hold. Separately, the text path must quote any cell containing a semicolon. A cell like "=1;2" is then both neutralised and quoted. The export loop needs each field's type passed along, and the old expectation changes to -5.

The tests pin it from both ends. Unit cases for the typed overload cover integer, double, numeric, text-in-text, text-in-integer, number-in-text and null. New text cases cover semicolons. A page test adds a REAL rate column and rows with a semicolon and formula, an embedded quote with CRLF, "-1" as customer beside -1 as amount, a NULL rate, and "@SUM(A1)". On SQLite only, one more row puts text into Amount and Rate, and it must come out neutralised. The test logs in fresh so the session reads the new column.